The application object has no way to report the executable's original file name from its version resource. Callers need that name, and when the resource lacks it, they should get the product name instead. The lookup should happen once rather than on every request.

Right now Application can give a display name, which is either name or className, but it exposes nothing from the module's version resource. I want a getter for the original filename that reads it lazily through GetVersionString from win32/VersionString.h and caches the result in a String member. When that entry is empty, it falls back to ProductName, which is cached too. I'll write one small helper that fills a cache string only while it is empty and returns it, so both fields share the same logic. I prefer that to reading the resource in the constructor, which would pay the cost even when nobody asks.

One catch is that an empty cache means "not loaded yet." If both entries are missing, every call goes back to the resource. I accept that. The header needs the new members and declarations. Tests should cover a resource that has OriginalFilename, one that has only ProductName, and one that has neither.